The SIP master can wait forever in two places. When the client is started but never reports a successful registration, nothing ever gives the attempt up. When the speech tool hangs while turning a hidden call's text into a sound file, that call never completes or reports a result. Both attempts should be abandoned after a bounded wait and closed like any other failure. The robot should keep generous limits, while tests need much shorter limits so that a give-up case runs in about a second.

Right now `startClient` posts `startSip` and sets `startRequested`. That flag is cleared only when a `Successful` or `Terminating` call state arrives. If neither comes, nothing moves the master forward. Renderers are in the same position. `_q_createFileFromText` starts a `QProcess` and relies on its finished signal to call `renderingFinished`. A speech tool that never exits therefore leaves its hidden call in `rendering` with no end. Until `stopRenderers` runs, nothing kills that process.

I'm adding a `Deadlines` struct to the private class, set once at construction. It defaults to 20000 ms for registration and 60000 ms for rendering, and tests can pass their own values through a second constructor. For registration I use a member `QTimer` started in `startClient`. Clearing the flag and stopping the timer go together in `stopAwaitingRegistration`, which is used on `Successful` and `Terminating`. When the timer expires, `onRegistrationExpired` checks `startRequested` first so a stale fire does nothing. It clears the wait so that a late "successful." cannot ask a dying client for its cards, promotes the pending kind through `adoptPending`, and kills the client. `onCardsError` needs the same adoption so the client's end closes the call correctly. For rendering, a single-shot timer with the renderer as context goes away with the process. `renderingExpired` ignores renderers that are already gone, kills the process through a factored-out `stopRenderer`, and reports failure through `renderingFinished`.

`stopRenderer` disconnects before killing, so the finished handler cannot report a second time. Tests should check that an unregistered client is killed and its call closed with the right kind. They should also check that a late registration does not request sound cards, and that a hung renderer produces exactly one failed result.